The library scan reports misleading numbers when the same file is reached more than once: a symlink beside a track, a link to a folder, nested library folders, or a folder listed twice. The "tracks already imported" log line counts every skipped path, repeats included. The scan result's track count counts files read, not rows stored, so a link to an already-stored file or a refresh that touches no rows still reports tracks as added. The counts should match what actually ended up in the database, and repeated files should be reported separately. Users need to be able to trust the scan summary.

Today `run_library_scan` collects the walked files and, when not refreshing, erases any whose comparison key is among the stored track paths. It then drops repeated files and logs `found - total` as "tracks already imported". That figure lumps together two different things: stored files the walk met, and files met again under another path. A stored file reached through two nested folders gets counted twice. After reading, `result.track_count` is set to `tracks.size()`, the number of tracks built. But `insert_new_tracks` ignores conflicts on id or path, so a link to a stored file is read, built and silently not inserted, and it is still counted. In a refresh, `update_tracks` changes only existing rows, yet every file read is counted.

To fix the log, I turn the stored-key set into a map from key to a "met" flag. Each stored file increments `already_imported` only the first time the walk meets it, and all of its paths are still erased. The repeats then fall out by arithmetic: `found - already_imported - files.size()` after `drop_repeated_files`. I log that on its own line, and only when it is non-zero. I could have tracked repeats inside `drop_repeated_files`, but deriving them keeps that helper untouched. In refresh mode `already_imported` stays zero, so every repeat shows up as met again.

For the result, the only trustworthy count of what was stored comes from the database itself. So `write_tracks` sums the statement's `changes()` across the transaction and returns it. `insert_new_tracks` and `update_tracks` now return `Result<std::uint64_t>`, and the scan sets `track_count` from the written value after the write. `track_failures` still means files read that failed to build (`total - tracks.size()`), and the header comments on `ScanResult` should say exactly that. Any other callers of the two DB functions probably need a look, since their return type changes.

Tests need updating. The refresh test where c.flac is read but has no row now expects a track count of 1. The "refresh of a folder listed twice" case expects a track count of 0, because nothing exists to update. The "Found N files to import" check should use files read rather than count plus failures. A new test should cover links beside a file, links to a folder and nested folders. It should check the first scan's count and met-again line, then check that a rescan reports the right already-imported and met-again numbers and adds nothing.